Today every parse makes two separate allocations: one from the C library for the document's buffer object, and one for the arena that holds its nodes, which is then handed over when the parse finishes. I want the buffer and everything a parse makes that lives as long as the document to share a single allocation from pages. That avoids the extra heap allocation per document and keeps parse speed independent of the state of the heap.

Right now SourceBuffer is created with new (std::nothrow) and freed with delete this. TreeBuilder owns its own Arena, sized from buffer->length(). When the parse reaches Done, the builder retains the buffer once per node and calls adopt_arena, which uses Arena::absorb to splice the chunks into the buffer's arena. Two things bother me about this. The buffer is still a malloc'd object, and absorb does nothing useful except keep the builder's arena alive. I don't want to keep refining absorb. It is simpler for the buffer to live at the start of its own arena. A private static make builds an Arena(length), allocates sizeof(SourceBuffer) from it, placement-news the buffer there and moves the arena into arena_. After that the builder holds an Arena& into buffer->arena(), and absorb and adopt_arena go away.

destroy() has to be done carefully. The object sits inside the memory it owns, so I first move arena_ into a local, then run ~SourceBuffer(), and the arena is released last when that local goes out of scope. I'm making the destructor private so nothing outside can call delete on it. One consequence is that a failed parse now leaves its partial allocations in the buffer's arena until the buffer is freed. The comment should also say that only a parse holding the buffer alone allocates from it. For tests, I want mmap fault injection to cover the first mapping. A hook that drops kept pages lets each parse map fresh pages, so a failure in make returns nullptr cleanly and a failure mid-parse neither leaks nor frees twice.